The shader checks turn away shaders that players reasonably write. An ordinary lighting shader with eight octaves of noise compiles to somewhat more than today's 32 KB module cap and is refused. Meanwhile constant tables read at run-time indices are not counted at all, although the driver builds them far more slowly than written arrays. I want the module cap raised to what the driver still builds in bounded time, with constant tables given their own limit. The set of shaders that must be accepted should prove that a shader sitting at every cap still fits, and that the noise-lit shader fits.

Today `FittingShaders` holds a pixel and a vertex shader described as "at both caps of what the driver builds". Each fills a 500-float local array in a `[loop]` and then unrolls 150 `sin` steps. According to the comment, that comes to about 31 KB of SPIR-V with 2,032 bytes of locals for the pixel shader, and about 32 KB with 2,028 bytes for the vertex shader. These two shaders pin the module-size cap and the variable cap from the accepting side.

The caps are moving. The module cap rises to 48 KB, and a third cap is added for variables that only ever hold a constant table, counting every copy, at 1 KB. If the at-the-caps pair stayed as it is, the pair would sit well under the new size cap and hold no constant table. A size or table check that turned away legal shaders would then pass these tests unnoticed. So the pair has to be rebuilt to press against all three caps at once.

For the table I want a small generator that emits `static const float4 table[entries]`. The entries are filled from `i % 7`, `i % 11` and `i % 13`, so they differ and probably cannot be folded away. At 64 float4 entries the table is exactly 1,024 bytes. The misfit side can then use the same generator at 65 entries as the case just over the cap. The read must use a run-time index, `% 64` of something derived from the position or `SV_VertexID`, so the compiler really copies the table into a local. In the vertex shader the read is scaled by 0.0001 so the position barely moves while the read stays live.

To reach the new size cap, the unrolled `sin` chain grows from 150 to 217 steps. The comment should state the intended result: about 47 KB for the pixel shader and about 48 KB for the vertex shader. The misfit test's 239-step shader is meant to sit just over 49,152 bytes. The locals stay at 2,032 and 2,028 bytes because the 500-float array is unchanged, so the variable cap is still probed at its edge.

Because the sources are now assembled at run time, they become function-local `static const std::string` objects, like `shortRayMarch`, so that their `c_str()` pointers stay valid for the vector's lifetime. I also want a realistic shader in the new headroom, between the old cap and the new one. That is the pixel shader that runs eight octaves of value noise through `fbm` to perturb the normal, then applies Lambert and specular lighting. Its comment puts it at about 37 KB. It reads its inputs at locations 0 to 5 with the same interpolation qualifiers the other fitting shaders use. That probably matches what the shipped vertex shader writes, but it needs a check so that the shader fails on size alone and not on interface.

The test should pin down that every entry in this list is accepted with no misfit reason. Together with the misfit cases, it should show that each cap sits between a shader that fits and one just over. The sizes in the comments need confirming against the compiler actually in use, because a small drift in code generation could push a shader meant to fit over 49,152 bytes.